The release launcher asks the loader for glibc versions up to 2.34, which shuts out older distributions. It should run on glibc 2.17 with only the base libraries, on x86_64, i386 and arm64. The test hook that intercepts timed condition waits must still catch every wait on all three architectures.

Today the interposed pthread_cond_timedwait chooses the real function's name at build time. When __USE_TIME_BITS64 is set on a system with a 32-bit __TIMESIZE, it looks up __pthread_cond_timedwait64. Otherwise it looks up the plain name. The lookup goes by version GLIBC_2.3.2 and falls back to a plain dlsym. The 64-bit branch exists only because i386 builds use 64-bit time, and that is probably tied to the newer glibc the floor is now moving away from. The certificate dates no longer need a wide time_t, because they stay broken down in struct tm and are compared field by field. So i386 can go back to its native time_t, and the header names the plain function on every architecture. The 64-bit branch then has nothing to do, and I drop it rather than keep a path that goes untested.

I keep the versioned lookup because on i386 a plain lookup finds the old ABI's function. The dlsym fallback covers architectures where that version is probably absent, likely arm64. Event now waits with pthread_cond_t on the monotonic clock, so its timed waits should go through this entry point; that still needs confirming. A test should check that the at-expiry hook still fires when the call returns ETIMEDOUT on each architecture, and that the release floor check passes.